Exporting and importing calibration files shows its own messages: the export and import routines take the prompts object, pop up a message when something goes wrong, and return only true or false. The caller cannot decide how or whether to show the text, test code has to intercept prompts to see what went wrong, and these routines behave differently from the rest of the calibration code, which is moving to giving refusals back. Export and import should hand the reason back to the caller instead of showing it. Import should also hand back the notice about skipped reference entries, while keeping every message text as it is today.

Today exportCalibration and importCalibration both take a platform::Prompts and call prompts.message on every failure path, then return false. Export fails when no file name is given, when the existing file cannot be read, when a box holds a line break, or when FileStore::write returns a non-empty problem string. Import fails when no name is given or the file cannot be read, and it also returns false after a partly successful import. In that last case it has set the good entries and left the bad reference boxes unchanged, then shows a multi-line message listing them. So a bare bool conflates "nothing happened" with "mostly worked, here's a notice", and the text only reaches the user through a side effect.

The surrounding code is already moving to core::Status and core::Result. The conversions header drops caldata::Parsed in favour of core::Result, so parseReference now gives a result whose refusal() is the phrase. The board code's Reload returns core::Status, and FileStore::write now returns core::Status too. I follow that. exportCalibration becomes core::Status and loses the prompts parameter. The local fail lambda returns core::refuse with the same wording, "The calibration data could not be exported to …: reason. The file was not changed." The write result is checked as a Status, and its refusal() is passed into fail. Returning {} is success, including the early return when the file already holds the same bytes.

For import I considered returning Status and making the partial case a refusal. But partial import did change boxes, and calling that a refusal would misstate what happened. Returning core::Result<std::string> keeps the two apart. A refusal means no box was changed, because the name was missing or the file could not be read. A value is the notice, which is empty when every entry was taken and otherwise holds the exact same text as before. The caller shows the notice only if it is non-empty. This matches the updated header comment.

The local quoted helper duplicates what core::quoteText now provides, so I drop it and use core::quoteText. I need to check that quoteText shortens long values and adds the same ellipsis as the old helper (more than 40 characters cut to 40 plus "...", in double quotes), or the skipped-entry lines change wording. The parse result is dereferenced directly (*volts) now that it is a Result, not a Parsed with .value.

Other code has to follow. Every caller of exportCalibration and importCalibration now shows the refusal or notice through its own prompts. Every FileStore implementation, including test fakes, must return core::Status from write. The header includes core/result.h. I'll also need to look at whether platform/prompts.h is still needed there for chooseCalibrationFile; it probably is.

Tests should pin down several things. A missing file name refuses without touching FileStore. A read failure on import refuses with the content.problem phrase, and no box changes. A write failure's refusal text is wrapped into the export message and the file is left alone. An unchanged file gives success without a write. A clean import gives an empty string. An import with a bad reference value gives the listing, with the quoted value and the parse phrase, while the other boxes are still set.